Online play from the network menu only works by typing the host's IP address. Friends behind routers therefore have to open ports, or they cannot reach each other at all. We want an optional room server on the network menu's first page, and the menu should remember it beside the settings. With a server set, hosting should also open a room and show its code in large type. Joining should accept that code as well as an address. Each machine should show whether its links are direct or go through the server, so players know why a match feels the way it does.

Today the network submenu keeps one `net::Lobby`. Hosting calls `Host()`, which collects the machine's own addresses and moves to the host page. Joining takes the typed `address` in `Type()`, and on Enter `Connect()` parses it with `net::ParseAddress`. If the parse fails it tells the player to write something like "192.168.1.20 o 192.168.1.20:27315". `ServiceLobby()` pumps the lobby each step, copies its notes into `status`, and hands `TakeMatch()` to the parent once the lobby reaches `kStarted`. Nothing in this path can get past a router, so any rendezvous has to happen alongside the lobby, not in place of it.

Three pieces of state are needed. `roomServer` is the typed server, loaded with `net::LoadRoomServer()` in `Init()`; empty means addresses only. `room` is an optional `net::RoomHost` that the host opens next to its lobby. `finding` is a `net::RoomJoin` that looks up a code before any lobby exists on the joiner's side. I keep the existing `net::Lobby` flow as it is and put the room work around it. The game-side wait loop needs the same treatment, so a direct-address path stays untouched when no server is set. `Init()` and `Close()` reset `room` and `finding`, and `Init()` clears `relayed`. Backing out of the host page drops the room, and backing out of the join page drops the lookup, so nothing outlives the page it belongs to.

Typing now happens in two places: the address on the join page and the server on the first page. Instead of copying the character loop, I split `Type()` into a static `TypeInto(std::string&)`. It appends printable characters up to `kLongestAddress`, handles Backspace, and reports whether Enter was hit. `Type()` connects on Enter only when there is neither a lobby nor a lookup in flight, which stops a second Enter from starting a second attempt. `TypeServer()` uses the same helper on the choose page.

The Host and Join buttons now act only if `RememberServer()` succeeds. That saves the server, or leaves a status saying how to write it, so a typo shows up before a room is opened. `Connect()` checks `IsRoomCode()` first and sends codes to `JoinByCode()`. Otherwise it falls back to the address parse, whose message now also mentions "o un código de sala". A direct join clears `relayed`.

Each step calls `ServiceFinding()` whenever a lookup is active, before the lobby is serviced. Inside `ServiceLobby()`, `ServiceRoom()` runs alongside the lobby. When the lobby starts, the room is closed over the lobby's transport if that transport exists. `parent->netRelayed` is set from the joiner's `relayed` flag or from `room->RelaysAny(*lobby)`, which lets the game report how the match is linked. The host page draws per-member links through `LinkOf` and shows the code. The join line says "por el servidor" or "directo".

Tests should pin down several things. An address still joins directly with `relayed` false. A code goes through the lookup rather than the parser. An invalid server blocks Host and Join with a status message. Back from either page clears `room` or `finding`. Enter during an active lookup does not start a second one. When the lobby starts, the room is closed, and `netRelayed` reflects relaying on either side.